When I right-click a row in the file table whose record cannot be shown, I get the error message but the pop-up menu never appears. So the commands for that file, such as Delete or Go to, cannot be reached from the menu exactly when they are most needed. A right click should always bring up the pop-up menu after the row is chosen, whether or not the record loaded. Also, closing the main window must not let the file table touch data that is already gone.

Today the mouse-up handler from the grid runs StringGrid1MouseUp inside guarded(). That handler calls m_navigation->mouseUp(tableRow) and only then opens PopupMenu1 on a right click. guarded probably catches the failure and reports it in a message box. When showing the row's record fails, control leaves before the popup line, so the menu is lost. I could catch the failure inside the handler, but then the error reporting would be handled in two places. Instead I narrow StringGrid1MouseUp to the row choice alone, which it does for any button. The lambda then opens the pop-up after guarded() returns, so a failure no longer suppresses the menu. The header declaration changes to the single-argument form to match. The menu probably appears only after the error box is dismissed, which is the order I want.

I am also adding offscreen window tests, which create and destroy the real TForm1. With a defaulted destructor, members such as m_navigation (probably owned directly by the form) are destroyed before QWidget deletes the child widgets. That leaves a window in which the file table's model can read the navigation's table after it is gone. Deleting the result of takeCentralWidget() first in the destructor tears the widgets down while that table still exists. The tests should check that a right click on an unreadable row records the error and still opens the pop-up menu, that a left click opens no menu, and that destroying a window with a loaded table runs cleanly.